Several C++ source and test files have drifted from the project's formatting style. Lines run past the column limit, and some call arguments and initializer lists wrap inconsistently. In one test file a C system header sits among the standard library includes when it belongs with the other system headers. The code should be brought back to the formatter's output so that the formatting check passes and future changes show only real edits instead of whitespace noise. Behaviour, test expectations and strings must stay exactly as they are.

In the MCP client test, some lines are longer than the formatter's column width. This is the `answer` Json with its nested content array and `isError`. The `Child client(...)` construction and the `EXPECT_EQ` on `out["tools"]` also break where the formatter would not. Other files have the same drift: overlong lambda entries in the endpoint's raw-request table, the settings test's concatenated token string, the ternary for `id` in `handle_message`, and the `calendar_root` early return. The endpoint test also lists `<dirent.h>` in the standard library include block instead of with the other system headers.

The cause is probably hand edits that were never run through the formatter. I want to apply the configured formatter across the affected files rather than re-wrap lines by hand, because the result must match what the formatter itself produces. The endpoint test shows where `<dirent.h>` belongs: with `<gtest/gtest.h>` and `<sys/socket.h>`, apart from the standard headers.

Every change must touch whitespace and line breaks only. The tool list in the client test keeps its order and all ten names. The raw-request cases keep their status codes (200, 401, 413, 415, 400) and their exact body strings. The server name, the version "1.1.13" and the protocol "2025-06-18" stay unchanged. No new test is needed. The existing tests should pass unchanged, and the formatting check should report no differences after this.